Painting a board of thousands of groups through a zoomed view is slow. When the scale changes, every group whose kept view image does not hold what the screen needs cuts a new one in turn, on one thread, inside the paint. Painting and hit-testing also walk every layer, even those far from the area in question. A zoom or scroll over a large puzzle should stay responsive. The needed re-cuts should use every core, and the work should touch only the groups near the painted or hit area.

Today PaintScaled on the collection layer works out, inline, which part of the scaled group lies in the screen's clip. It then calls CutViewImage with the scale, the needed rect and the shown rect, and that call cuts again unless the image already holds the needed part. Because the cut happens inside the paint, the compositor's loop over layers cuts one group after another on a single thread. PaintLayers and CollectCovers go through every index from `from` to `to`, so a big board costs time proportional to all its groups.

My plan is to split the scaled paint into three steps. ViewCutFor only computes a TViewCut: scale, needed, shown and the screen position, or nothing when the group shows nothing in the clip. ViewImageHolds is a const check. CutViewImage then takes the cut and a worker index, so it can use that cutting thread's memory, with 0 for the board's own thread. I also need a const overload of ViewImageFor. Through the layer interface, PlanViewCut notes a pending cut in FPlannedCut and CutPlannedView makes it. The compositor can then plan for all layers and run the cuts in parallel before it paints. PlanViewCut has to repeat Paint's own conditions: the view is not one to one, the group sits on the table, and it is visible. Otherwise it would cut images the paint never uses. PaintScaled should still cut on its own when the image does not hold the needed part, since a layer may be painted without a plan. DropViewImages needs a real body, because it now has to clear FPlannedCut as well.

For the neighbourhood, I have StaysInLocation return true so that the layer collection can list the group by grid cell. That only holds if nothing paints or hits outside the location, even while the group is dragged. Tests should check that a scaled paint after a planned parallel cut matches a serial paint. They should also check that no plan is made for a one-to-one view or a hidden group, and that LayersNear returns layers bottom to top.